Every thread that processes frames currently gets its own work memory on first use and keeps it for as long as the thread lives. With many workers plus the display, trigger and DirectShow threads, that memory piles up and is never released. The pipeline loops should own the work memory they use so that it is freed when they stop, while other callers keep working as they do now.

Today ThreadScratch, which holds a FrameScratch and a focusWork CDibImage, is created lazily per thread the first time that thread calls ProcessFrame. It then lives until the thread ends. The comment describing this lists the workers, the trigger loop, the DirectShow callback and the still save. That keeps frames allocation-free, but the memory's lifetime is tied to the OS thread and not to the pipeline. When a pipeline stops, or a pooled thread gets reused, the scratch stays allocated.

My plan is for the long-running loops (workers, display, trigger) and the DirectShow callback to hold their own FrameWorkMemory and lend it to their thread while they run. The lazy per-thread instance stays only as a fallback for any other caller, such as the still save. This is better than dropping the per-thread scratch entirely, because that would break callers outside the pipeline. The lending has to be undone on every exit path so that no thread is left pointing at freed memory. Tests should check that loop threads use the lent memory, that ad hoc callers still get their own, and that the lent memory is released when the loop stops.